Cancelling a transfer whose request is still waiting in the outgoing queue should behave like a real host controller: it ends at once with ERROR_OPERATION_ABORTED, and the server never hears of it. Today such a request is still sent whole and then followed by a cancel, so the simulated device sees traffic for a transfer the application already gave up on. The socket-file tests that cancel a pipe with IOCTL_CANCEL_IO also need their cancel request to stay valid for the whole test.

In the backend, cancel() finds the transfer in inFlight_, erases it, marks it in dropped_ and always calls tellCancel, even when its request still sits unsent in outbox_. The header comment says that even a queued request is sent whole from its copy before the cancel. I plan to look in outbox_ for a non-Cancel message with that id. If it is there, I erase it together with the inFlight_ entry and skip both dropped_ and tellCancel. Only a transfer that has already gone out goes into dropped_ and gets the server told. The aborted completion runs either way. The header comment needs rewriting to match.

On the test side, the fixture helper cancelPipe puts its Overlapped on its own stack and returns. That is only fine if DeviceIoControl for IOCTL_CANCEL_IO always finishes before the call returns. I would rather not rely on that now that cancel takes a new path, so I inline the call into the two tests that use it. The Overlapped then lives until the end of the test, past the finish() on the cancelled transfer. The first test's comment about CancelIo not reaching transfers started on another thread still holds.

The tests should pin down a few things. A write that pends because the device does not read still aborts with ERROR_OPERATION_ABORTED. A cancel that races arriving data aborts with zero bytes. A separate case, probably worth adding, cancels before the socket takes the request and checks that the server never receives that request or its cancel.